The code formatting is inconsistent with the style we want. Long test assertions are wrapped across several lines when they would fit on one, short inline member functions sit on a single line, enum opening braces go on their own line, and trailing comments sit closer to the code than we like. Please reformat the code to the wanted style so layout stays uniform and future diffs show only real changes.

The behaviour of this test file is fine. It is the layout that does not follow the style I am adopting. Today the assertions in ModuleWithoutTheFactoryExportIsRefused's neighbours are broken across lines. Examples are the EXPECT_EQ and EXPECT_NE calls around PlayerModule::resolveFactory and the EXPECT_TRUE on logged(...) with its streamed g_messages.join. The breaks come from a narrower column limit than I want. The helper logged is also written as a one-line body inside the class. In the interface header, enum Event and enum RenderMode put their braces on separate lines, and the vtable-index trailing comments use tighter spacing. The fix is to settle the formatter rules, probably in the clang-format setup, and then rerun the formatter over the affected sources. Hand-editing each file would drift again.

The rules I want are a wider line limit so these assertions collapse onto one line, and short functions expanded to a full body. I also want enum braces attached to the declaration and one more space before trailing comments. The header's index comments then realign as a block. Nothing semantic changes. Test names, fixture paths, the expected "contract 999" text and the logged message stay identical. Any other source the formatter touches still needs a look to confirm it only shifts whitespace. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no further differences.